The folder comparison has to wait for the pre-scan thread to finish its list before it can read any entries. We want the comparison to follow right behind the thread and read entries while new ones are still being added. Two other things are needed as well. Changing the folder-pair-list setting during a scan should no longer produce a list where some items are masked and some are not. A file entry should also be able to record a position and a counterpart folder, so the comparison can line it up with the other side.

Right now TScanList keeps its entries in a vector of heap-allocated items, and Append pushes a new one onto the end. Each item stays at a fixed address, but the vector's buffer moves whenever it grows. A reader on another thread that indexes the list while Append runs can therefore read a buffer that is being reallocated. That is safe only because the header comment says the comparison waits until the thread has produced its entries. I want to remove that wait, so the storage must not move under a reader, and a reader must never see a slot before it is fully written.

I will use a fixed table of chunk pointers, allocated once in the constructor, with kChunks entries. Each chunk holds kChunkItems items and is created only when Append first needs it. Existing slots never move. The count becomes an atomic. Only the appending thread changes it, so that thread reads it relaxed. It stores the new count with release after both the chunk pointer and the item are written. Count() on the reader side probably has to load with acquire, and I still need to check that in the header. I prefer this to a mutex or a reserved vector. A mutex would slow the scan thread on every entry. Reserving a vector to the maximum size would allocate everything up front even for small folders. The limit check stays the same: Append throws length_error with kMaxEntryText when n + 1 reaches kScanListSlots, because the last slot is kept for the count. The index operators now throw out_of_range for indices outside the published count, so a reader that runs ahead gets an error instead of reading an unwritten slot.

Today, AddScanFileItem, AddScanFolderItem and SetScanFolderPaths each read FCUseFPL from AppSettings every time. If the user changes that setting during a long scan, the list mixes masked and unmasked items. I will record the choice when the list is built. The bool constructor, used by NewScanList, records the current setting. The default constructor leaves the choice to be read live, and UsesPairList falls back to the setting in that case. NewScanList and FreeScanList give callers one way to create and drop a list, and the call sites still need to switch to them.

File items can now take an optional mark. When one is passed, the item becomes Kind 2 and carries the mark's Position and Counterpart as its FolderPath, masked when the pair list is in use. SetScanFolderPaths then rewrites both Kind 1 and Kind 2 items. The old code set Kind = 0 explicitly for file items. Now items are default-constructed in the chunk and assigned into place, so I must confirm that TScanItem defaults Kind to 0 and is movable.

There are edge cases. Clear resets the count and frees the chunks, so it must only run when no reader is active, and I should check every caller for that. The reference that Append returns stays valid until Clear or destruction. Rewriting folder paths while a reader is active is probably also unsafe, so I need to confirm SetScanFolderPaths only runs after the scan ends.

Tests should check several things. References taken before a chunk boundary are still valid after later appends. A concurrent reader polling Count() only ever sees complete items. Out-of-range indices throw. The length_error fires at the documented limit. A list built with the pair list on keeps masking after the setting is turned off. Marked file items come out as Kind 2 with the right position and counterpart.